A full merge of two diary copies currently looks at every day of both copies, even when both copies share one key and almost all days are byte-for-byte identical. On diaries that span many years this is wasted work. When the keys match, the merge should consider only the days whose stored first rows differ, or that exist in just one copy. The result must stay the same.

Today forEachFirstOfDate runs one statement that orders the diary by date. It hands the first row of each date to a callback, and the loop lives inside withStoreErrors. That suits a single diary, but it cannot be used to walk two diaries in step. For a merge under the same key, I want to compare our first row and their first row date by date, the way a merge join does. Equal stored bytes mean equal text, so the merge only needs the days where the two copies differ. I will turn the loop into a pull-style reader, FirstRowsByDate, with next() and current(). It keeps the prepared statement, the last date and the any flag across calls. I will forward-declare SQLite::Database in the header so it can hold a reference. The callback version can then be built on top of the reader, so its behaviour stays as it is.

current() is only valid until the next call to next(). A caller has to copy storedDate before it advances, and the merge-join side must do that. The reader still skips non-text dates and later rows of a date it has already seen. next() wraps its errors in the same StoreError message. A test should pin down that the callback form still visits the same rows. It should also check that when the two diaries are walked side by side, every day that differs or exists on one side only is reported. A day that both copies hold alike should be left out.